Several of the benchmark programs each keep their own copy of the code that starts the daemon under a scratch root, waits until it accepts connections on both of its sockets, and shuts it down again. They also each spell out the two abstract socket names by hand. The copies are close to identical but have already started to drift, for example in whether the child dies along with the benchmark. The benchmarks should start, wait for and stop the daemon the same way, with one definition of the socket names. That way a change to how the daemon is launched lands everywhere at once.

The log-flood benchmark has its own StartDaemon. It forks and asks for SIGTERM on parent death with prctl. It sets VESKKORVANED_ROOT, points stdin, stdout and stderr at /dev/null, and execs the binary with --foreground. It also has its own StopDaemon, which sends SIGTERM, polls waitpid for up to 10000 ms and falls back to SIGKILL. Its main builds the "@" + root + "/tmp/.zelluskkorvane" and "...fui" names and waits up to 10000 ms for both to accept a connection. The Daemon class in another benchmark repeats all of this nearly word for word. A third benchmark does the same exec inside its Children::Start lambda, but without the prctl.

I want one shared header with a few pieces. SecSocketOf and FuiSocketOf build the socket names. ExecDaemon is the child-side setup and exec. SpawnDaemon forks and calls it, returning a negative pid if fork fails so that each caller keeps its own Fail or Die message. WaitListening(root) does the connect loop on both sockets, and StopDaemon does the TERM-then-KILL shutdown. ExecDaemon has to stay separate from SpawnDaemon because the Children-based benchmark forks on its own and only needs the exec part. Whether that path should also get the parent-death signal needs a look when deciding where the prctl call lives. In this file, main now calls SpawnDaemon, checks for d < 0, then calls WaitListening. The local StartDaemon and StopDaemon go away, and the shutdown path should call the shared StopDaemon. Any includes that are no longer used, such as sys/prctl.h, can be dropped, as they are in the Daemon class's file.

The timeouts and signal order need to stay the same as in the copies being replaced. That means the 10000 ms wait for listening, the 10000 ms grace period, then SIGKILL. A check should confirm that each benchmark still gets the daemon up under a fresh mkdtemp root, connects on the names built from that root, and reaps the child on exit without leaving it running.